Reading a large BMP from disk is slower and hungrier for memory than it should be. The file reader collects the file in 64 KiB pieces and appends each one to a growing byte buffer. A big image therefore goes through many reallocations and copies, and it briefly holds more than one copy of its bytes. When the input is a regular file its size is known up front, so the whole file should land in one suitably sized buffer in a single pass. Pipes and other non-regular inputs must still work, and so must the existing too-large reporting.

ReadBmpFile opens the file and reads it in 64 KiB chunks into a stack array. It inserts each chunk at the end of a plain std::vector<std::uint8_t>, then hands the vector to ReadBmp. The vector grows geometrically as it goes, so a multi-gigabyte file is copied several times, and old and new buffers coexist during each growth. A bad_alloc or length_error during reading already maps to ReadResult::kTooLarge, and I keep that. I want to read straight into the final buffer. For a regular file, fstat gives st_size, and I reserve st_size + 1 bytes. The extra byte lets the reader see end-of-file without a second allocation. For anything else I reserve nothing.

The CLI already has an UnclearedAllocator that leaves grown elements uninitialised. That lets me resize the vector to its full capacity and fread into it without first zeroing the whole thing. I move that allocator out of the cli namespace into bitmap/large_buffer.h under bmpfx, so both the CLI and this reader can use it. I reserve through ReserveFresh from the same header, which probably rounds the request for huge pages as its comment describes.

After reserving, I size the buffer to at least 64 KiB so that non-regular inputs have room to start. I read until fread returns 0, tracking `used` separately from the vector's size. When the buffer fills, I grow it by half; this covers pipes and files that grow while being read. Only the first `used` bytes go to ReadBmp, as a span, because the tail is uninitialised. Tests should check that a file read this way decodes the same as ReadBmp on its bytes. They should cover files larger than 64 KiB, files fed through a pipe, and an empty or truncated file, which should still produce the same failure.